Exporting recovered Spin source can silently overwrite the user's own files. The folder dialog starts in the image's folder, which often holds the hand-written .spin source the recovery read. If the user accepts that folder, those files are replaced without a word. The export should keep those sources safe. It should offer a separate folder named after the image, and ask before replacing any existing file.

Today Export() starts the folder dialog in folder_ or, failing that, in the image's folder, and writes the project wherever the user points. Project() reads the top object's text from input_.sourceText and reads child objects from beside the image. The controller keeps no record of which files it read, so nothing stops an export from writing over them. The input also does not carry the top source's path, so the children are looked up next to the image instead of next to the source.

I add sourcePath to SpinSourceInput and resolve children beside it. The paths actually read go into sourcesRead_, which is cleared on each recovery, so the writer can refuse to touch them. When the start folder is the image's folder and "<stem>.spin" exists there, I offer "<image folder>/<stem>_spin" instead; the dialog makes it only to show it and removes it again if it stayed empty, and the folder is made once it is chosen. Existing files of the same names get a Yes/No prompt that defaults to No, and a No writes nothing at all. Tests should check the offered path, that the folder does not exist after a cancel, the prompt text, and that nothing is written after a No.